The test suite's `waitUntil` calls each pass their own hand-picked timeout: 3000, 4000, 5000, 6000, 10000, 15000 or 20000 ms. These numbers drift, are hard to keep consistent, and a figure tuned on one machine can make a slow CI runner fail spuriously. Every wait should rely on the helper's shared default, so how long tests tolerate slowness is decided in one place.

In this file, two waits pass explicit limits. One waits for `commandsOf(10)` to reach two entries, with 4000. The other waits for exactly one `commandsOf(8)` entry, with 3000. Elsewhere the same pattern carries anything from 3000 to 20000. I want each of these calls to drop its second argument and use whatever default `waitUntil` already provides. Other calls in the file, such as the `startsWith("01:02:0")` check, already do this.

The main risk is that the shared default may be shorter than some of the budgets being removed. The batch-send wait that counts video-list retries (at least five requests) and the game install chain both used 20000. I need to check what the default is, and probably raise it or make it configurable, so those long waits still have enough time.

Intentional fixed pauses, like `waitUntil([]{ return false; }, 1500)` in the serial monitor test, measure elapsed time and must keep their explicit value. No new test is needed. The existing assertions should keep passing on slow runners.